Saving a classroom layout currently throws away any furniture-icon keys the app does not know. Only x, y, rotation, scale and name are written back, so fields added by the service or by newer versions disappear on a round trip. Icons should keep their unknown keys across load, save and copy. Values read from a file should also be brought into sensible ranges, with the allowed scale depending on whether the icon is room furniture or team furniture.

Right now LayoutIcon::fromJson reads four fields with Layout::readNumber, and toJson builds a fresh QJsonObject from just five. Anything else in the furniture object is dropped on save. I want the icon to keep the object it was read from and write its known fields over it, the same way the team block, the primary display and the model are being changed. So fromJson stores the object, and toJson starts from that copy, removes "id", and lets Layout::overStored put the edited values on top. I remove the id because the service's id for an entry should never be written back. For reading, I switch to readCoordinate, readRotation and readScale so out-of-range values get corrected. The scale range is passed in, because room and team furniture use different limits.

Every caller of fromJson now has to supply a range, and that needs a look across the project. TeamBlock::copy builds new icons through place(), which would lose the stored object. That is why storedJson and setStoredJson exist, so the copy carries the object along. Tests should pin down four things: an unknown key survives a read and write, "id" is absent after writing, edited values win over stored ones, and a scale outside the given range is brought back into it.